Name hashing, name comparison and path-delimiter scanning each consult a separate case table instead of the case rules the host code page already keeps. These loops should use exactly the same upper, lower and lead-byte data that AnsiSameText uses, and follow SetAnsiCodePage changes, so that names and paths never disagree on case or trail bytes.

The implementation already builds per-page upper, lower and lead-byte tables in a private struct, through BuildCaseTables, and rebuilds them in SetAnsiCodePage when the page changes. AnsiCompareText and MapCase read them from State(). The hot loops elsewhere (NameHash, SameName, EndsWithBackslash, LastPathDelimiter) instead go through CurrentAnsiCaseTable() from a separate support header. That gives two sources for the same rules. Calling AnsiSameText or AnsiUpper per character would fix that but adds a call per byte, which those loops avoid on purpose. So I am moving the struct into the public header, renaming it, and returning a const reference to the live State().tables. The reference stays valid, but its contents change when the code page changes, and the header comment says so.

The public table stores char, not unsigned char. NameHash has to cast upper[byte] to unsigned char before xoring, or bytes at or above 0x80 sign-extend and change the hash. The callers need the host:: qualification and must drop the old include. A test should pin three things. A hash must equal the hash of the same name in another case. A trail byte that looks like an ASCII letter must stay unchanged after a lead byte. The tables must follow a SetAnsiCodePage switch.